When a movie is split into parts, the renderer parses the scene's Lottie JSON twice at load time. The second copy is never drawn and is only used to find where the scene reaches, and only when the scene is drawn whole. Movies whose pictures are laid apart mostly never need it. They should load without this extra parse and memory cost, and rendering should stay the same.

Today load_parts builds scene_ and scene_outlines_ from the same parts.scene string and fails if either is null. render_scene is the only user of scene_outlines_ that I know of. It asks for its render tree to compute reach_on_frame, then draws scene_. So every split movie pays for a second full rlottie parse up front, even when pictures_ handles the frames and the whole-scene path is rarely hit. My plan is to keep the scene JSON as a string member, scene_json_, and build scene_outlines_ the first time render_scene runs. render_scene is const, so scene_outlines_ becomes mutable. I could drop the twin and reuse scene_'s render tree, but the comment says the twin stays undrawn on purpose, so I keep the separate instance and only defer when it is created.

Edge cases. scene_ already parsed from the same JSON, so a later parse failure is unlikely. If it does fail, render_scene falls back to target.rect() as the reach, as it already does for a null tree. The fallback path in the constructor should clear scene_json_ where it used to reset scene_outlines_, so that the string is not kept in memory. scene_outlines_ is still null there, since it is only built on demand. The header needs <string>. A test should pin down that render_scene returns the same reach as before on its first and later calls, and that load_parts still succeeds or fails as it did for valid and broken scene JSON.